The end-to-end tests can take a full registry snapshot only from inside one test source, so other tests that need to compare the registry before and after setup cannot reuse it. The snapshot is also noisy: each value keeps the export's line ending, and blank lines between keys turn into meaningless entries. Tests need one shared, clean snapshot.

Today RegistryEntries lives in a single test source. It exports the registry with regedit /E to a temporary file, reads the bytes as UTF-16 and splits them with std::getline on newlines. The export probably uses CRLF line endings, so every line keeps a trailing '\r'. Each blank line separating keys also becomes its own entry, the current key plus a space. Entries built this way will not match plain expected strings such as "[key] name=data", and the blank-line entries add clutter to any set difference.

I will move the function into this shared header as an inline function, qualifying Process as e2e::Process since the header is not inside that namespace, and adding the set and sstream includes there while dropping the now unneeded sstream include from the old file. In the loop I will strip one trailing '\r' and skip empty lines before classifying each line as a key or a value. A test should show that a value written during setup appears as exactly "[key] name=data", and that no entry ends in '\r'.